The name selection screen never tells the player about queued items, even though other screens probably do. When it becomes active, it should show the same queue notice the rest of the UI uses. That way the player knows something is pending before picking a name.

In buildControls, namesel lays out m_picture4 with the Command7 button that returns to the program menu, followed by the prompt label m_label1. activate() resets m_label1 to noNameChosenText(), hides the wait panel and focuses m_list1. Nothing on this screen reflects queue state from m_ctx.state. The shared helpers in QueueNotice.h probably already do this for other screens. I'd rather use them than build a local label and formatting, so the look and wording stay consistent.

I'll create the notice with makeQueueNotice on m_picture4 next to Command7, and declare m_queueNotice in the header. I'll refresh it in activate() and not only at build time, because the queue can change while the screen is hidden. The refresh sits after the guard and endRequested() early return, so it never runs during shutdown. It's worth checking how refreshQueueNotice behaves with an empty queue; presumably it hides the widget. A test should activate the screen with and without queued items and check that the notice's visibility and text match.